When the disk fills, an older, smaller records file gets made the reserve. If room returns before the full-size reserve in use empties, that smaller file stays the reserve for good. The reserve should get back to its full size, as it already does when the disk stays full.

In retire, a file that empties can take back the reserve's place only when diskHasRoomForReserve() is false and the current reserve is smaller than min(file.size, reserveBytes_). The case that goes wrong runs like this. The disk fills. The older file is settled first and becomes a small reserve. Then the disk gets room. Then the full reserve that was in use empties. The room check now fails, so the full file is not recycled. A smaller reserve is already ready, so probably no new full-size one gets made either, and the reserve stays small.

I'll keep the size comparison as its own condition. The file is recycled when it is larger and either a reserve is ready or there is no room. With no reserve and room on disk, the existing path still makes a new one, which I'll leave alone. The test should add an "older file first, then room" order. It removes the filler between settlements and fills the disk again afterwards. It then expects the reserve at kDefaultReserveBytes and holding `fit` records.